Collecting players from report files misses an owner when a line ends right after the owner field, with no trailing tab. The report reader still reads that owner, so the two disagree about who is in the game. Player collection should read owners exactly as the report reader does.

In CollectPlayers, the local ownerOfLine takes the text between the first and second tab. It returns nothing when there is no second tab. So a line like "Alpha\tElves" gives no owner, and Elves never gets a player slot. The report reader parses the same line with NextField and probably sees "Elves" as the owner, then meets an owner it does not know. Patching ownerOfLine to accept the end of the line would fix this case, but two rules could still drift apart. I would rather give Readers a shared helper that skips the planet name with NextField and returns the next field. CollectPlayers then calls that helper, and the local function goes away.

Tests should cover several line shapes:
- a full line
- a line cut after the owner, with and without a trailing tab
- an empty owner
- a name only
- an empty name
- an empty line

A session test should also run CollectPlayers and then ReadPlanetReport on the same file, and check that no errors are reported and the owners match.